The component table has no way to emit its rows for codes 14 and 15. Today those codes go through the old component summary stream, which has a different layout. The area tree's item data and the CLI "构件表"/CompTable view should list each category with its floors and components in the table layout. Categories should follow the attribute templates' order and then name order. It should be possible to ask for one category or all of them.

ComponentTable holds its groups_ and has a StreamGroup that writes one group's floor and record rows. Nothing public produces the whole table with category lines, so callers cannot read it. StreamGroup is exposed in the header, yet it only makes sense after a "#ZhangFlag#" line. I'm adding a public Stream(category, out). It picks the groups whose name equals the category, or every group when the category is empty. It sorts them by the template order field and then by CompareNatural on the name. Then it emits "#ZhangFlag#", the name, and the group's rows. StreamGroup becomes private.

I use a stable sort over pointers so groups_ itself is not reordered. A group with an empty name still has to come out, with an empty category line. CAnalyze needs cases 14 and 15 routed to this stream. It should fill the table from the summary when no table file exists. A test should build a summary, stream it, and pin the template order. It should also cover the floor and record fields and the unnamed group placed last.